Launching Codex fails on Codex's own default configuration. A ChatGPT user's config.toml usually names no model_provider and often no model, so the launch refuses with "active model_provider is missing from config.toml", even though Codex itself would start with its built-in OpenAI provider. The same happens when a config names one of Codex's built-in providers without a table.

Such configs should launch. A config that names an unknown provider with no table should still be refused, but the message should say what to do about it.

A CLI launch should also return an id that a caller can use later to learn whether that Codex ended and why.

Today check_launch_config passes the model through validate_model_name using an empty string when "model" is absent. That probably rejects a config that simply leaves the model to Codex's default. It then looks up model_providers[model_provider] and throws the bare "active model_provider is missing" error whenever that table is absent. So a config with no model_provider line at all, or one naming a built-in such as ollama, can never launch. Yet Codex accepts both: it uses its own default model and its built-in providers, with OpenAI (through the ChatGPT login or the key in auth.json) when no model_provider is named.

My plan is to validate the model only when it is written. I'll read the provider name once. When no table exists for it, I'll let the launch through if the name is empty or is_codex_builtin_provider_id recognises it, after still running refuse_config_codex_rejects(text) so the check that Codex would refuse the file isn't skipped. In that case the base_url and wire_api checks don't apply, because there is no table to read them from, so I return early. Any other name gets a fuller message built with fmt::format. It names the provider, mentions the [model_providers.NAME] table, and suggests switching to a saved provider or removing the line. The message has to keep the old prefix so existing expectations still match. I'm not inventing a synthetic OpenAI table instead, because that would give the base_url checks something that isn't actually configured.

Separately, start_planned_codex returns only the workdir. A Codex that fails after the launch watch has finished is never reported. I'll return a StartedCodex holding the workdir and an optional launch id. The non-CLI path gets std::nullopt. The CLI path copies child->marker before the child is moved into engine.processes. It also calls watch->keep() so the watch's stderr and status files survive for a later outcome query. The header, launch_in (which adds launchId only when present) and a new get_launch_outcome built on launch_end change with this.

Tests should cover the following. An empty config, an effort-only config, and model plus model_provider "ollama" each launch. "relay" without a table fails with the prefix, the table hint and "Switch to a saved provider". The CLI launch result carries a 36-character launchId. A Codex that dies after the watch reports "Codex ended with status 1:" followed by its stderr. A later stop forgets that outcome. A malformed id is rejected as unknown.